The DSP helpers used by the unit generators are scattered. CeilVolts and FloorVolts sit under kr::arith, while PeakFollower, the logic-level helpers and the logic true-level constant sit directly under kr. They should be grouped together as DSP code so that callers find them in one place, and every call site should follow the new location.

Right now ug_math_ceil and ug_math_floor call kr::arith::CeilVolts and kr::arith::FloorVolts for each sample in BlockFunction. ug_peak_det keeps a kr::PeakFollower member, and the logic gates use kr::GateOutput, kr::LogicLevel and kr::kLogicTrueLevel from the top-level kr namespace. I am moving these into a single kr::dsp namespace. Each call site needs only its qualifier changed, and the per-sample loops stay exactly as they are. I prefer a plain rename over adding using-declarations or keeping the old names as aliases. Aliases would leave two spellings in use and hide callers that I have missed.

Not everything in kr moves. kr::SampleAt and kr::SettleFill are framework helpers rather than DSP ones, so they stay where they are. I still need to check the headers that define these helpers and search for any other users of kr::arith or the bare kr names. A build of all unit generators should catch any leftovers. Existing tests for ceil, floor, the peak detector and the gates should pass unchanged, since the behaviour does not change.